Today the upload decides whether a remote name is already taken only from the folder listing (NLST). That listing is not reliable. Servers hide names that start with a dot and cut long listings short, so a file already on the server can go unseen. It is then overwritten, or named as if it were free, when the job should not overwrite. I want each file's name checked with the server, in binary mode, just before that file is sent. A 450 refusal of the listing should also stop being treated as an empty folder inside the FTP client. Whether a refused listing still lets files in is for the uploader to decide.

At present CFtpClient supports ConnectToHost, Login, Cd, Put, List and Close. When the NLST step ends on a refusal, handleReply calls finishCurrent with error equal to (code != 450 || m_step != Step::Nlst). So a 450 on NLST quietly counts as success with an empty list. That hides the refusal from the caller, and the listing is all the uploader has to go on. I'll add a Probe command that asks about one name. It first sets TYPE I, because some servers refuse SIZE in ASCII mode with a 550, and that would read falsely as "absent". The existing Step::Type branch moves on to SIZE instead of EPSV when the command is a probe, so no data connection is needed.

For the reply, 213 means Present, 550 means Absent, and anything else means Unknown, stored in m_probed for callers to read. Some servers do not offer SIZE, so on a 500 or 502 I'll retry with MDTM, which also answers 213 or 550. Preliminary replies are ignored in both steps. A probe finishes without error even when the answer is Unknown, because the uploader should carry on and treat the name as not known. The file name goes through the same line-break check as the other commands in beginCurrent. I'll also make the listing finish as an error on every refusal. The uploader's list handler then has to accept 450 as well as 5xx as "refused but still let files in", and it has to probe each name before sending.

Tests against the fake server should pin several things down. First, a dot file that NLST hides but SIZE reports is not overwritten. Second, a SIZE answered with 500 falls back to MDTM. Third, an unexpected SIZE reply yields Unknown and the upload goes on. Fourth, a 450 listing still lets the files upload.